The options box and the panels it opens are still addressed through loose integer indices, parallel label arrays and colours hard-coded as Rgb triples that are repeated in several files. This makes it easy to toggle the wrong button or reach into the wrong panel. The clef table code should refer to its panel, its options and its colours by name, consistently with the rest of the UI, and behave exactly as it does now.

The clef table code reaches its container with `p.main.FraSpiegazioni[kClefTablePanel]`, a raw index into the explanation-panel array. It checks the staff reference line with `OptionOn(p, option::StaffLine)`, a helper from the toggle header. It defines its own purple and pink with `Rgb(192, 0, 192)` and `Rgb(255, 192, 192)`, and other UI files carry the same literals. The sibling files are moving to an `Option` enum that `MainWindow` answers through `isOn`, with panel open and close going through `OpenInGroup`/`CloseInGroup`. Once that happens the toggle helpers are on their way out, so this file has to follow. I'll ask for the panel with `p.main.panel(Panel::ClefTable)` and the option with `p.main.isOn(Option::StaffLine)`. The colours become `colors::Purple` and `colors::Pink`, and the toggle include goes away. I'm not adding a per-file wrapper like the `On` helper in the options code, because a single call site doesn't justify one.

Behaviour must not change. `InPanel` should still parent controls to the clef-table panel. `ClickClefButton` should still mark the button selected with the pink back colour and show the reference line only when the staff-line option is on. A test should open the clef table, click a clef with StaffLine on and then off, and check the button's colour, `ChiaveScelta2`, and whether the reference line appears. I should also confirm that the named colours equal the old RGB values.